The content blocker stops requests that match a filter, but the browser has no way of knowing how many requests were stopped on the page being shown. The engine does not tell the browser process about blocked loads, so nothing can show the user how much a page tried to fetch that was held back. The browser should be able to count, for each view, the distinct addresses blocked on the current page, with repeats counted once. The count should go back to zero when a new page comes. There should also be a test showing both behaviours against a real page.

Today the blocker compiles lists into a content filter, and ApplyTo puts that filter on a user content manager before a navigation. Once it is applied, WebKit drops the matching requests quietly. The view's signals in the browser process carry nothing about them. The only place a blocked load shows up is the page's console, and that lives in the web process. So a count has to begin there. A web process extension listens to the console and sends a user message back for each blocked address. On the browser side, the view's user-message-received signal collects those messages. For this to work, the context must get its web extensions folder before any web process starts, which is why the setup is kept in its own static call that reports false when the extension's shared object is missing.

I could count every message, but one picture referenced twice would then be counted twice, and the user cares about blocked addresses. So I keep a set of strings on the view, stored with g_object_set_data_full so it is freed with the view, and I report the set's size only when an insertion is new. The reset hooks onto load-changed at WEBKIT_LOAD_COMMITTED. I choose committed rather than started because a provisional load that fails should not wipe out the count of the page still on screen. If CountBlocked is called a second time, only the callback should change, not the signal handlers. Otherwise every message would be handled twice.

There is an edge case with ephemeral contexts. The engine keeps the console of private pages to itself, so those views report nothing. That limit belongs in the header comment, and the test needs a persistent context with its own data and cache folders under a temp dir. Because the extension must be registered before the first web process, the test cannot reuse a shared context either, so it builds a fresh one and calls ReportBlocked first. On failure it prints WebExtensionsFolder to help locate a missing build product.

The test serves a page with a blocked script, one blocked picture used twice, an allowed picture, and a blocked frame. The list is the single rule "/qel-stop-". The test waits until the callback has said 3 and the allowed picture was fetched, then idles for 500 ms to catch any late double count, and checks that the count is still 3. It also checks that the server never saw a blocked path, which shows the blocking itself held.

Next it loads a plain page with no blocked requests, waits for its picture, idles again, and expects the last value reported to be 0. That pins down the reset on commit and shows that nothing leaks in from the earlier page. The manager and context are released at the end.